The approval risk label is decided by matching tool names: "run_terminal", "write_file" and "edit_file" by exact name, and anything containing "__" as an MCP tool. Any tool that is renamed or newly added, or that writes files or runs commands under another name, is mislabelled or not asked about at all. Each tool should state for itself what its calls change, and the risk label shown in the confirmation should follow from that.

Right now tool_risk_label takes the tool name. It returns "modifies_remote" for run_terminal and for any name holding "__". It returns "modifies_local" for write_file and edit_file, and nothing for the rest. decide_approval and approve_call repeat the same name checks, so the knowledge of which tool does what lives in several places. It has to be kept in step by hand. Since tools now carry ToolTraits with an ApprovalSubject, I'll have tool_risk_label take the traits and switch on approval. None gives no label. FilePath gives "modifies_local". Command and ToolName give "modifies_remote". I'm not keeping the name as a second input, because that would keep the old heuristic alive next to the new one.

The switch covers every enumerator, but I still keep a trailing nullopt return for out-of-range values. Callers now have to look up traits first; approve_call does this through tools.traits_of. The header declaration and its comment have to change to match. For names that are not registered, the MCP-shape fallback probably comes from ToolTraits::unstated; that still needs a look. A test should map each ApprovalSubject to its label, including None giving no label.